When the calculator is given an output path for its PDF report whose name is not valid UTF-8 (for example a Latin-1 byte such as "rapporto-\xe8.pdf"), the report should be written under exactly that name. It must not fail, and it must not be saved under a converted or mangled name. Users on systems with legacy-encoded filenames need the file to land where they asked.

The existing CalcPdf test checks two things about --pdf. It checks that an existing file is replaced whole. It also checks that a FIFO is written in place and keeps being a FIFO. Nothing yet checks how the path's bytes are treated. If the writer turns the argument into a wide or UTF-8 path, perhaps through a std::filesystem::path built with u8path or a similar conversion, a lone 0xE8 byte could be rejected or re-encoded. The file would then end up under a different name, or the command would exit non-zero. I want the path passed through as raw bytes. That still needs a look in the PDF output code, including any temporary-file-then-rename step used for the replace-whole behaviour, since the temporary name and the final name both have to come from the same raw bytes.

I am extending the existing test rather than adding a new one, because it already covers how the output name is handled, and I am renaming it to say so. The new check runs Calc with "10000 01/01/2000 01/01/2015 --pdf" and a single-quoted path containing "\xe8". It expects exit status 0, and it expects fs::is_regular_file to be true at exactly that byte string. That pins down both success and the unchanged name.